Two backup tests each set up the same "an earlier backup already exists" state with their own copy of four lines that open the target, truncate it and write a marker. I want that setup written once and shared by both tests. If it fails, the failure should stop the test clearly instead of letting a loop carry on against a target that was never prepared.

Right now AFailedCopyOfPagesLeavesTheTargetAsItWas and AShortWriteIsWrittenOnAndAFullDiskIsToldAsFull each open a QFile on target() with WriteOnly | Truncate inside their loops. Each one ASSERT_TRUEs the open, writes "previous" and then closes the file. The code is identical in both places. I'm moving it into a protected helper on BackupTest, next to target(), with a short comment saying that a failed backup must leave this earlier backup as it was. Inside the helper the QFile is scoped to the function, so its destructor closes it and the explicit close() is no longer needed.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is also why the helper has to return void. If it failed quietly, the loop would go on to run the backup against a target that holds stale or missing content, and the later checks would report a confusing mismatch. So I wrap each call site in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the setup fails, and SCOPED_TRACE still names the failAt step or case in the message. I could have returned a bool and asserted on it, but that would lose the line inside the helper where the failure happened. The tests' assertions stay the same: afterwards the target still holds the "previous" bytes.